Loading a saved game does not rebuild every step faithfully. Typed notes get dropped, and X, Y and Einzelne lines are not checked against what was saved. The protocol's line formats and its push-history-then-log pattern are also spread across several files. Loading should rebuild each step as it was saved, and report the first step that comes out differently, so that a loaded game matches the one that was played.

StepSolve currently calls PushHistory, writes the literal "Solve" with AppendProtocolLine, and then runs SolveAll. MakeMove and the singles passes do the same push-then-append by hand, each with its own literal or helper: "X:", "Y:", "Einzelne:", ChangedCells, MoveLine. The new replay has to recognise each kind of line and recreate it exactly, so the formats and the push/append order need one home in game/protocol.h. Here I wrap the work in LogStep, which takes a lambda that performs the change and returns the line. I return SolveLine instead of the literal, so replay and live play share one definition. The order changes: the line is now built after SolveAll rather than appended before it. For the fixed Solve line that makes no difference.

This file only needs the protocol include, and the visible behaviour stays the same. I should still check that LogStep pushes history before running the lambda, since undo relies on that. The tests should pin down that a game with every kind of line replays with LoadGame returning nullopt, that notes stay in place, and that the lines match the played game exactly.